When a parameter file's editor window closes while a parameter tree built from that file is still on screen, the tree's nodes keep a raw pointer to the file's parameter base. Once the base is destroyed, any read, write, value display or description lookup through those nodes touches freed memory. The tree should survive its file going away. Nodes of a vanished file should read, write, mark and show nothing, and no dialog should refer to the gone base. Device nodes, which find their base by bus address, are unaffected.

Today ParaTree takes a plain ParaBase* for the file and hands it to every file node. In AddGroups, the folder and each parameter node get `deviceIndex < 0 ? base : nullptr`, and ParaTreeEntry keeps that pointer in fileBase_ and returns it from GetBase. Nothing ties the node to the base's lifetime. When the editor that owns the base closes, the tree's nodes dangle.

The fix is to make the file base shared-owned and have nodes hold it weakly. ParaTree's constructor takes a shared_ptr<ParaBase>. ParaTreeEntry stores a weak_ptr, GetFileBase returns lock(), and GetBase returns lock().get(). Once the owner lets go, everything falls through to a null base. Having the tree or nodes own the base strongly is the wrong choice, because it would keep a closed file's data alive and editable behind the user's back. In AddGroups I can no longer take the raw `base` from device->GetBase() for the children. Instead I take it once from the device node's GetFileBase() when deviceIndex < 0 and reuse it for the folder and every parameter node, which also drops the per-parameter recomputation. Device nodes keep passing null and still go through Main's cache. The unused cleared_ member can go. Callers that build file trees, including the editor, have to hold their base in a shared_ptr. I still need to check that every path using GetBase or GetFileBase copes with null.

Tests move from unique_ptr to shared_ptr. A new test should build a file tree, confirm each kind of node sees the base, then reset it. After that each node should report a null base and file base, no edit kind, and empty value and description texts. Values and maximums should read 0, writes should fail, and nodes should not be editable.